In the main window, disabled buttons and labels draw their text in the same black as enabled ones. Controls such as the hide/show button look clickable even when they are not. Disabled controls should show the style's usual greyed-out text. Enabled text should stay black.

The TMainForm constructor copies the palette, sets Window to the Button colour, and forces WindowText, ButtonText and Text to Qt::black. It uses the setColor overload without a group, which sets that role in every colour group, Disabled included. The style's grey for disabled text is overwritten, and every child that inherits the palette, like HideShowButton, paints its caption black when disabled. Removing the black entirely would change how enabled text looks, which I don't want. Saving and restoring the disabled colours afterwards would be clumsier than simply not touching them. So I set the three roles only for the Active and Inactive groups and leave Disabled as the style gives it. The Window change stays as it is.

The test goes where the material "Citral" leaves HideShowButton disabled. It asserts that the button's palette colour for Disabled/ButtonText is not black, which pins the disabled group as untouched. An assertion that the Active group is still black would guard the other half. Other widgets that set their own palettes probably need a look for the same pattern.